The boss's head and tail behaviours still lean on the small message and sound helpers kept in the private motion header that the item, platform and head behaviours share. That header is being cut down to motion rules only, and the rest of the game already has a shared set of behaviour helpers. So the boss code should look up the other party of a message and play its sounds through those common helpers. One set of rules should serve every behaviour, and the boss must act and sound exactly as it does today.

Today the head's Touched handler and the tail's DMoveTail both turn the message's other value into an entity with behave::Other. In the motion header, that returns the slot at that index when it is below kEntitySlots and null otherwise. Every sound the head makes goes through behave::PlaySfx(e_, id), and the tail's hit sound goes through behave::PlaySfx(this, ...). That PlaySfx reaches through the entity to mainData and skips the call when the id is zero or there is no sound object. These cover the hit, rain, roar, summon, snort, storm and spit sounds, and the tail's hit sound comes from Info().spare[0].

The motion header is losing Wrap, PlaySfx, Other, kStandingFlag and kCarrierType. It now includes the shared utility and hero headers and keeps only falls, limited moves, resting, riding, the hero slot, and the Math and Player accessors. Its Math(ClassEntity*) now forwards to a Math taking main data. Once those helpers go, every call here stops compiling, so this file has to move to the shared names. The party lookup becomes behave::Linked. The sound helper takes the main data, so each call passes e_->mainData, or this->mainData in the tail.

I could instead keep a thin PlaySfx(ClassEntity*) wrapper in the motion header so these call sites stay as they are. I'd rather not. It would leave two spellings of the same helper, and the other behaviour files are moving to the shared form too. The item and platform files already call Linked, and the platform and switch code test ENTITY_HERO in place of the old standing flag. Passing the main data is a bit more verbose, but it is also what the helper actually needs. Math(e_) calls in this file need no change, because the motion header still offers the entity overload.

The edge cases depend on the shared helpers keeping the old guards, and I still need to check their bodies. Linked has to return null for a slot at or past kEntitySlots. Both the head and the tail test for null before they read flags or type, and they rely on that to ignore touches from nothing. The shared PlaySfx has to keep skipping an id of zero and a missing sound object. The tail passes Info().spare[0] straight through, and a spike whose info leaves that field zero should stay silent rather than play sound zero. Sound may also be absent in headless runs.

Nothing else in the logic moves. The head still ignores a touch during the cooldown, and in the hurt, rain-call, rain, dying and beaten phases. It also ignores touches from non-weapons and from T_ROPE. It plays the hit sound when bossHealth is above 2 and again when it reaches 0 before entering HEAD_DYING. The tail still reacts only to T_SWORD while param lies from SPIKE_AIM to SPIKE_SINK, setting SPIKE_FALL. Other files that called Other or the entity form of PlaySfx need the same treatment, and a project-wide search should find any that are left.

A test should pin down the observable behaviour across the switch. A sword touch on the tail in each spike state from SPIKE_AIM to SPIKE_SINK should give SPIKE_FALL and one hit sound. Outside that range, or with a non-sword, there should be no change. A touch with an out-of-range slot should be ignored by both head and tail. A weapon hit on the head at health above 2 and at health 0 should play SFX_HIT, and at 0 it should enter HEAD_DYING. A rope touch should do nothing. A run with no sound object should not crash.